In the system test window, the count boxes for random spins and baseline runs always show the plural word. A value of 1 reads "1 Würfe" or "1 zufällige Permanenzen", which is bad German. The boxes should use the singular ("1 Wurf", "1 zufällige Permanenz") when the count is one, and the plural otherwise.

Today CountBox takes a single suffix string and hands it to QSpinBox::setSuffix. Its validate and valueFromText strip that one suffix to get at the digits. Since QSpinBox appends a fixed suffix, the word cannot change with the value. So I am giving CountBox two words, one for the singular and one for the plural. It will override textFromValue to append the word that fits the value, and validate will rebuild the input with the right word too. digitsOf has to strip either word. It checks the plural first, because a check for the singular " Wurf" would not match the end of " Würfe", but in general the longer word is the safer one to try first.

An input that is only a bare word, with no digits, should stay Intermediate for either word. In this file both call sites now pass two strings. Any other callers of the constructor elsewhere still need a look. The test should set the value to 1 and expect "1 Wurf", and the existing "10.000 Würfe" check should keep passing.